Asking for device info (-I) should not change the store at all. Today it skips creating the store root by checking first, but looking up a device still writes a .settings file into the device directory and into every listed entry that lacks one. Looking should create nothing, and any attribute files that already exist should still be read.

At present every UpdaterStore makes its root in the constructor. findDevice and the listing callback read attributes with AttributeFile::read, which creates a .settings file when none exists. deviceInfoCommand avoids creating the root by calling aDirectory_Exists before it builds the store. Even so, findDevice and listDeviceFiles still drop .settings files into the device directory and its subdirectories. That first check only handles the root, and it duplicates logic that belongs in the store. I'll add a look-only mode to the store itself. It is built through a private default constructor so that the root is never ensured. The mode carries a flag, and findDevice and findItems (through ListState) use it to switch to readExisting. deviceEntry has to create things by design, so in this mode it throws std::logic_error instead of quietly creating anything.

The caller can then drop its existence check and the aDirectory include. Because the attributes may now be empty, the command should print "none" in that case. A test should check several things. With the root absent, findDevice returns false and the root is still missing afterwards. Listing leaves the tree unchanged, including an empty subdirectory. deviceEntry throws. An existing .settings is still read.